Clipboard tests that run in separate processes against the same X display interfere with each other. The X server ignores a new clipboard owner whose time stamp is older than the previous owner's, so a freshly started test process can call setText or setImage and have it silently dropped. That makes capture tests flaky. The shared clipboard guard should serialise these processes per display and make sure that, once it reports ready, this process can really take the clipboard. It should also work outside X. It should be usable from a test binary as a self-contained header, like the other test helpers.

The ClipboardLock guard currently only declares its constructor and destructor in this header and defines them elsewhere. Its comment names the failure it exists for: the X server rejects a clipboard owner whose time stamp is older than the previous owner's. Taking a cross-process lock alone does not cure that. A new process's idea of server time can still lag behind the process that owned the clipboard just before it. I want the constructor, inline in the header, to do both jobs and report the result through isReady. The other test helpers, such as FakeNotificationServer, are moving their bodies inline as well.

For the lock, I put a QLockFile in QDir::tempPath() and key it on DISPLAY, replacing every non-alphanumeric character with an underscore so the value makes a valid file name. Processes on different displays then do not block each other. tryLock waits up to 60 seconds rather than forever. Once the lock is held, I only do the time work when QGuiApplication::platformName() is "xcb". Elsewhere the lock is enough. The destructor can go, because the unique_ptr destroys the QLockFile and QLockFile unlocks itself on destruction.

Qt advances its time stamp whenever a property changes on one of its windows. So I create a plain QWindow, install a native event filter, set the window's title, and wait until the PropertyNotify for that window arrives. I could have reached for xcb directly, but then I would be reasoning about my own connection's time rather than Qt's. The filter reads the raw xcb event. It masks the top bit of the first byte, which marks events sent by clients, and compares the result with 28. It takes the window id from bytes 4 to 7 with memcpy, to avoid unaligned reads. It never consumes the event. The wait goes through waitUntil with a 10-second bound. I remove the filter in every case before returning. If the event never arrives, isReady is false instead of the constructor hanging.

A test should take the guard, assert isReady, then set text and image on the clipboard. It should check that the capture service sees each one, ideally while another process has just owned the clipboard. The clipboard tests also gain a captured helper that fails with a clear message when nothing was captured.